The keychain's two add paths, generic and internet passwords, each repeat the same closing steps: give the new item an id, store it, save the file, and hand back a reference. If these copies drift apart, one kind could start handing out an item that was never saved, or draw ids differently from the other. I want that shared behavior kept in one place. I also want tests that pin it down: a failed save reports an error and gives out no item, and both kinds share one id sequence that never reuses a deleted item's id.

Today addGenericPassword and addInternetPassword load the store and reject duplicates, each in its own way. That part is specific to each kind. Both then end with the same four steps: take store.nextId++ as the id, push the item onto store.items, return early if save fails, and only then fill in the caller's reference. The order matters. Because the reference is filled in after save succeeds, a caller whose save fails gets no item. That holds now only because both copies happen to agree.

I'll move those steps into one private const helper on Keychain. It will take the store, the item by value, and the optional reference pointer, and each add function will return its result. The id is assigned inside the helper, so I drop the n.id line from both callers. Each caller still sets the fields specific to its kind, including label, which is service for generic items and server for internet items. I'm not merging the duplicate checks, because they compare different fields and belong with each kind. The helper also needs a declaration and a short comment next to load and save in the header.

The test should make save fail for real. A plain file standing where the keychain's folder should be does that. Both add calls should return errSecIO, which is probably what save reports when it cannot create the folder; I should confirm that. The reference should stay empty, and a later find should report errSecItemNotFound rather than an unavailable error. Against a working keychain, the test should check that a generic and an internet item get different ids and the expected labels. After the internet item is deleted, the next added item's id should be greater than the deleted one, showing that nextId is kept across reloads and never rolls back.